Autoresponders answer every matching message at any time. A holiday notice cannot be limited to a period, and a sender who writes often gets the same reply each time. Users need active dates and a minimum number of days between replies to one sender.

Autoresponder rows now carry activefrom, activeuntil and replydays. The handler skips rows outside their period and holds back a repeat reply to a sender who was already answered within replydays. The editor's list now reports each row's activity. This main seeds sample data: settings, an antispam list, the info@me.example autoresponder and a newsletter list. None of that data has a period set, so it never shows a row that the list marks as not active.

I am adding a HOLIDAY row for sales@me.example through db().addAutoresponder. It has a short message, a period from 2026-01-02 08:00:00 to 2026-01-10 08:00:00, and replydays 4. The period probably lies before the fixture's clock, so the list should mark it as over. The end also falls after the start, which keeps it within the editor's rule against an empty period. I still need to check that clock, because a period that is still running would not show the marking. The output should then pin down that HOLIDAY is listed with its activity words next to the always-active row.